The VST3 build of the effect shows no meters. The LV2 build already exposes each band's gain reduction, the limiter's gain reduction and the left and right output peaks. A VST3 host, by contrast, sees only the core parameters, the program and its bypass. Users of VST3 hosts therefore cannot see how hard each band or the limiter is working, or how loud the output is. The same six figures should reach VST3 hosts as read-only values, updated every processing block. They should read back as dB text and must not be offered for automation.

Today the controller lists `kNumParameters + 2` entries: the core parameters, then the program parameter, then the host bypass. The plugin test pins that count at 33. The LV2 side already computes `MeterFigures` through `meterFigures`, flattens them with `meterPortValues` into `kNumMeterPorts` values, and writes them to its output ports. VST3 has no place for these figures. A VST3 controller learns about processor-side values only through output parameter changes, so the meters have to become parameters. The processor has to report them in each block's output changes, and the controller has to accept them through `setParamNormalized`.

I don't want two formats each keeping their own list of six meters with their own names and dB ranges. So I'm moving the description into the shared meter header as one table. It holds the name and the minimum and maximum dB for each output, in a fixed order: the three band reductions, the limiter reduction, then the left and right peaks. It comes with a count and a function that fills the values from `MeterFigures`. LV2's `writeMeters` switches to that table. VST3 builds its parameter infos, text and conversions from the same rows. The order matters because both the test and the value filler rely on lanes 0 to 3 being reductions and 4 and 5 being peaks.

In the controller, the meters sit between the core parameters and the program, so `parameterInfo` takes a three-way split. `kProgramIndex` becomes `kNumParameters + kNumMeterOutputs`, and the bypass follows it. `isListedId` has to admit meter ids. `stringByValue` formats them as dB, and `valueByString` needs a meter branch too. The controller keeps a stored value per meter, seeded from each meter's default normalized value. That way a host reading a meter before any block still gets the default. Meters are flagged read-only and are neither hidden nor automatable.

The test host cannot yet receive output changes. Its `addParameterData` returns null and its queue's `addPoint` returns false, so anything the processor reports is lost. I'm giving `ParameterChanges` a `queueFor` that finds or creates a queue. `add` is rebuilt on it. `addParameterData` returns that queue and reports its index, and `addPoint` appends and returns the new point's index.

For the existing parameter test I'm replacing the 33 with the count built from the parts. Each entry has to be a meter exactly when its index falls in the meter range, and read-only exactly when it is a meter. Automatable requires not hidden, not a meter and not the program. The stepping checks already skip indices at or above `kNumParameters`, so meters don't enter them.

The new test should pin the reporting contract. Each meter gets exactly one point per block, at offset `kFrames - 1`. That point is then handed to the controller as a host would hand it on. On silence, every band reduction reads exactly 0 dB and both peaks sit at `kPeakFloorDb`. After eight loud blocks, which is enough to get past the limiter's look-ahead, the limiter reduction is below -0.5 dB. All lane reductions are at or below 0, and each reported peak matches 20·log10 of the actual output peak within 0.01 dB. Finally, the controller's text for the limiter meter must equal the reported figure formatted with one decimal place. That ties the display back to what the processor sent.